With undo set to three levels, recording three steps and undoing all of them works, but redoing the oldest step does not come back cleanly. That step has no level of its own in the Take file journal. Redo should bring that step back like any other, with no error message, so users do not lose an edit they only meant to undo.

The step array holds the present state as well as the steps, so the Take file journal keeps one level fewer than the array. When every kept step is undone, the oldest one has no journal level to go forward through. Redo probably treats that missing level as a failure. It either refuses the step or reports that a file could not be moved, even though that step has no Take file to move. I want Redo to take a missing journal level on the oldest step as "nothing to replay" and still restore the step's lists and step index. I do not want to grow the journal to match the array, because that changes how much it keeps for every session just to cover this edge.

The test pins this down. It restarts with three levels and records three info changes, taking an image before each. It undoes the newest step without keeping it, then undoes the other two, and checks that the live state equals the first image. Two redos should then bring back the second and third images in turn. After that the level should be 2, nothing should be left to redo, and no message box should have appeared.